Mounting a program folder currently means building a program-form path (backslashes, trailing backslash) by hand and calling Init on a VirtualFileSystem, then checking an integer result. Callers want to start from an ordinary disk path, with or without a trailing slash, and get back either a ready file tree or a clear failure. Disk paths that can't map cleanly should be refused.

Today each test converts its temporary folder into program form with folder.Program() or work.ProgramPath(), passes that to VirtualFileSystem::Init, and, except in the Mounted helper, compares the returned int to 0. The translation from disk path to program path is the caller's job, so the rule for separators and the closing backslash is spread across call sites. I want one entry point, MountProgramFolder, that takes a disk path string and returns a std::unique_ptr<VirtualFileSystem>, null on failure. Returning the owning pointer rather than keeping Init's int lets a caller test the mount with a plain boolean and never keep a half-initialised object. The fixtures and tests for archives, images, fonts and trig tables then hold the pointer and use fs-> instead of fs.

The edge cases to pin down: a path with or without a closing '/' gives the same root path, equal to folder.Program(), and a file in a subfolder is reachable as "sub\\f.txt". A disk path that already holds a '\' has to be refused, because that character is the program separator and would be ambiguous. A path with a byte that is probably not valid UTF-8, such as "/tmp/\xff", must also fail. An empty string should mount the running program's own folder, and a test can check that by finding test_foundation there.